Below its voltage floor, the nonlinear capacitor's charge q(v) stays flat while the capacitance it reports holds at C(floor). The two disagree there. Charge should keep growing with slope C(floor) below the floor, so that C(v) = dq/dv everywhere. Circuits driven far negative then integrate consistently.

Today the header comment defines s(v) = 1 + max(v/V0, v_floor), uses q(v) = C0*V0/(1-m)*(s^(1-m) - 1) and C(v) = C0/s^m, and applies the clamp to both. Below the floor, s is fixed, so q is constant but C is not zero. The charge then has zero slope while the stamp uses C(floor). The existing test comment even says the stamp keeps C(v) "on purpose" where the floor holds the charge. A history record built from q will then disagree with a transient built from C. I would rather make q the integral of C than zero C below the floor. A zero capacitance would be singular, and the clamp on C is what keeps it finite.

So capacitance stays as it is. Below the floor, charge becomes q(floor) + C(floor)·(v − v_floor·V0). I need to update the comment, the charge implementation, and the q_prev expectation at v = 0 with floor 0.5, which now subtracts C(floor)·0.5·V0. The charging run should also be tested with a −10 V step that pulls the node well below the floor. The tolerance should allow for the half-step trapezoidal start lag.